The recording device context keeps every drawing call for its whole life. A surface that is redrawn page after page keeps every page, and a text window that only scrolls grows without end, so a long session or a long test run keeps using more memory. What is wanted is for the record to hold what is on the surface now. A fill that covers the whole surface, with no clip set, should wipe what came before it. A surface that is never wiped should keep only its recent calls, and trimming should not cost a copy on every new call.

Today `add`, `add_points` and `text_out` each push a `Call` onto `calls_`. Polylines and polygons append their points to `points_`, and text appends its characters to `texts_`. Each call points into those pools through `first` and `count`. Nothing ever shrinks these containers except `clear_records`, so memory grows with every call. `lines_` probably caches the readable strings that `records()` returns.

I plan two kinds of pruning. First, in `fill_rect`, if the rect covers the whole of `size_` (left and top at most 0, right and bottom at least the width and height) and no clip is active, I call `clear_records()` before recording the fill. The fill itself then becomes the first record. That needs a `clipped_` flag, set in `set_clip_rect` and cleared in `clear_clip`. A clipped full-size fill only paints the clip area, so it must not wipe anything. Requiring no active clip also means the wipe never drops a clip call that is still in force.

Second, for surfaces that are never filled whole, I cap the record. Once `calls_` exceeds `kKeptCalls` plus a quarter of it, I keep only the last `kKeptCalls`. I trim in chunks rather than at every call past the limit so the cost is amortised. I can't just erase the front of `calls_`, because the kept calls index into `points_` and `texts_` by offset. Instead I copy the kept calls and rebuild compact point and text pools, rewriting each call's `first` as I go. After that I clear `lines_`, since its cached strings no longer match the calls. I have to run the check at all three push sites: `add`, `add_points` and `text_out`.

The header comment on `records()` should say what is kept now: the calls since the last whole unclipped fill, and at most the last `kKeptCalls` of those, at times a few more. A test should pin down several things. A clipped full fill must leave earlier text in place. An unclipped full fill must leave only itself plus what follows it. After many text and polyline calls, the size of `records()` must lie between `kKeptCalls` and `kKeptCalls` plus a quarter. The last two records must still read correctly, which checks that `first` was re-based properly for both text and points.